When the device is lost while a decoder is writing a video frame, the frame can come back wrong. Planes that the decoder was writing straight into their texture levels are lost with those textures. The decoder then finishes and marks the frame as made, not lost, so it is never written again. After the device resets, those planes draw old or empty data instead of what was decoded. I want a frame that is finished across a device loss to draw exactly what was written, in every plane, once the device is back. This must hold whichever mix of planes went into levels or into the frame's own copies.

Today T3DYUV::LockPlane hands out one of two kinds of plane. If the drawing thread holds the device lock, the decoder gets the plane's own copy, and UnlockPlane marks it Staged so the next Bind copies it into the level. Otherwise LockPlane locks the texture level itself and keeps a reference to the surface. On unlock, UnlockPlane unlocks and releases that surface and sets Staged to false, because the level now holds the data. When a plane texture is released, through TVideoPlaneTexture::Release, the owner's TexturesLost byte is set, and the decoder is expected to write the frame again.

The gap is a loss that lands between LockPlane and UnlockPlane on a plane that went into its level. The rows the decoder writes end up in a surface whose texture no longer exists. The decoder finishes normally and sets Stale to 0, as after any frame. TexturesLost is cleared as well, so nothing asks for a rewrite. The next Bind builds fresh textures, finds nothing Staged for those planes, and draws whatever the new levels contain. Planes that had been staged are fine, because their copies survive the loss.

The TexturesLost byte cannot tell me whether a release fell inside one plane's lock window. It is a single flag for the whole frame, set by any release and cleared by the decoder. So I will keep a per-frame atomic counter, Releases, and bump it in TVideoPlaneTexture::Release next to the flag. It has to be atomic because Release probably runs on the drawing thread outside the monitor. LockPlane records the count in the TLockedPlane. UnlockPlane compares the two, and a difference means the level was dropped while it was being written. In that case a new StageLocked copies the bitmap's rows into Staging, sets Pitch, StagedWidth and StagedHeight, and UnlockPlane leaves Staged true. The existing Bind path then uploads the copy into the new texture, so no new upload logic is needed.

The copy has to happen before UnlockRect, while the rows still point at the locked bits. The surface reference the lock holds should keep that memory readable, though I still need to check this against the real driver path. Bytes per pixel depend on the plane: 4 for kRgbaPlane, 2 for kRgb16Plane and 1 otherwise. The packed pitch is width times that. I guard the row loop against fewer rows than the height. The count still goes down however the unlock answers, since ReleaseTextures waits on it. Planes that were staged from the start take the else branch and are unchanged. The header needs <atomic>, and its device-loss comment should describe the new rule.

The test must exercise the mixed timing. A helper thread holds the device lock while planes 0 to heldPlanes minus 1 are locked, which sends them to the frame's copies. The lock is then released so the remaining planes lock their levels. With all planes locked, the test loses the device and runs a BeginScene and EndScene, and expects TexturesLost to be 1. It then writes a pattern into every plane and unlocks, and marks the frame written as a decoder would, with Stale and TexturesLost set to 0.

After that it allows the reset and recreates the identity grade volume, since the loss took the old one. It draws and expects zero mismatches against the written pattern. Three cases cover the range: no held planes, so every plane goes into its level; one held plane, so luma goes into the copy and chroma into the levels; and all three held, so every plane goes into the copy.